Measuring and drawing text has become noticeably slower since the fonts gained more letters. Each time a line is laid out, the kerning of every neighbouring pair of glyphs is looked up again in the font's kerning table, and those tables are now much deeper. Most text uses only a sheet's own glyphs, and the fonts are bundled with the program, so the answers never change. Text layout should be fast again, with the same pen positions, kerning and '?' fallback for missing glyphs as today.

Right now `ui_run_cp` resolves the code point to a glyph index. It uses the sheet's packed glyph when the index is below `UI_GLYPHS`, otherwise it asks `ui_more_glyph`, and if nothing comes back it falls to `UI_GLYPH_QUESTION`. Then, whenever there is a previous glyph and `face_kern` is set for the face, it calls `stbtt_GetGlyphKernAdvance` through `ui_glyph_id` for both glyphs. That call runs on every pair of every line, each time the line is measured or drawn, and with the deeper kerning tables the search is the cost.

Because the fonts are fixed, a pair's kerning is a constant, so I will memoise it per face in a table indexed by the two sheet glyph indices. I want to avoid a separate "filled" bitmap, so I will store the value plus a bias in an `Sint16`, with 0 meaning "not looked up". The bias only breaks if a kern equals minus the bias or goes past the upper range, and real kerning values are far smaller than that. The table grows with the square of `UI_GLYPHS`, and that cost is acceptable only for sheet glyphs. Pairs where either glyph is an on-demand glyph stay uncached and go through `ui_glyph_id` as before.

Inside the cached branch I read `face_gid` directly instead of calling `ui_glyph_id`, which fills that array lazily. I still need to confirm that the sheet's own ids are always filled before any run kerns them, probably when the sheet is built. The helper also sits above `ui_glyph_id` in the file, so it needs a prior declaration. While I am here, I will move the on-demand and question fallback into a small helper so the common path is a single compare. The old fallback also reset `from` to `s->texture`. The helper does not, so I need to check that `ui_more_glyph` leaves `from` untouched when it returns null.

A test should check that pen advances for kerned pairs match the direct stb lookup, both on the first measurement and on repeated ones. It should cover pairs whose kerning is zero or negative, mixed sheet and on-demand glyphs, and a missing code point falling back to '?' and being kerned as '?'.